The two frame-order tests, FrameFollowsThisTicksFilterStep and PageIsDrawnBeforeTheDemoMotionAdvances, each repeat the same eight-line pattern. They reach a starting state, draw the next frame by hand in the right order, return to the start and draw it in the wrong order, return again, run one real tick, and compare. Only the start routine and the two orderings differ. The tests should state just what differs, so the shared check lives in one place and cannot drift between copies. Each test should still assert exactly what it asserts today, with the same failure message.

Today each ShellFrameOrder test does the same steps inline. It calls a reach function such as reachGmeterClimbing or reachAttitudeDemo. It captures nextFrameByHand with the correct ordering, calls the reach function again, and captures nextFrameByHand with the competing ordering. It calls the reach function a third time, then runs unit::ticks(1). Last, it expects pixelsDifferingFromFrame to be 0 against the correct frame and greater than 0 against the competing one, with the message "the two orders must be told apart". The local variable names vary between tests (filteredFirst/filteredAfter, drawnFirst/steppedFirst), but the logic is the same. The third test, about the banner, will probably follow the same pattern, so the duplication will keep growing.

I'll pull this into one helper near pixelsDifferingFromFrame that takes three plain function pointers: reach, right and wrong. The reach functions and the ordering routines all look like free functions with no arguments, since they are passed straight to nextFrameByHand and called bare. So void(*)() is enough and avoids bringing in std::function. A short comment will explain why the wrong ordering is checked at all: it proves the test can tell the two orders apart, so a pass is not trivial.

The call order has to stay the same. The reach function must run before each hand-drawn frame and again before the real tick, because nextFrameByHand changes state. Keeping both EXPECTs in the helper means a failure is reported at the helper's line rather than in the test. That is acceptable, because the test name still shows in the output. Both tests then become one-line calls with their existing arguments. No behaviour should change, and each test should still fail if the real tick matches the wrong ordering or misses the right one.